The installer never checks whether the target drive has enough free space. A full disk leads to a failed, rolled-back install with a generic failure code. The wizard's Path page should show how much space the files need and how much is free. A run that lacks space should refuse before writing anything and exit with the "refused" code, in silent mode too.

Today startUp opens the wizard without knowing anything about the payload, so the Path page has no sizes to show. Both the wizard path and installSilently end in runExitCode(installSucceeded, stepsFailed), which maps every unsuccessful run to Failed. The run is going to check space before extracting and to set context.refusedForSpace when it refuses. runExitCode therefore takes that flag and returns Refused in that case, and both call sites here pass it. The usage text's exit-code line also has to mention too little space.

For the page I read the entry list from the embedded resource with read_payload_entries before runWizard and store it in context.payloadEntries. That call decompresses only the header, so it stays cheap at startup. If the header can't be read, I swallow the exception. Failing startup would be wrong here: the run's verification already reports a damaged payload properly. The page then simply shows no size. Tests should pin down that a refused run gives exit code 2 rather than 3. They should also check that a caught header error still lets the wizard open.